The processor keeps each finished analysis as two separate public fields: a bool saying it is done (fullMixAnalysed, masterAnalysisReady) and a snapshot that callers read and write directly. Readers and writers can get out of step, for example a snapshot with no flag, or a flag set while the snapshot is still half written. Setting and reading a stored result should be one step, so that it is either complete and ready or absent. The end-to-end follow-up test needs to match that.

Today this end-to-end test checks the bare bool processor.fullMixAnalysed after the analyze answer comes in. It then passes processor.fullMixAnalysis, a plain AnalysisSnapshot, into buildMasterReadings to build the expected prefix of the Full-Mix question. The processor is moving to a holder for each analysis. It has store, copyIfReady and copy, and a fullMixAnalysed() query takes the place of the flag. FollowUpQuestions already reads through copyIfReady, and other tests seed state with store. So this test must call fullMixAnalysed() as a function and take a copy() of the stored snapshot, not read the field.

I use copy() here rather than copyIfReady() because the test has just asserted fullMixAnalysed(), so the stored value is known to be there. A plain copy keeps the expected-text line short. The test should still pin down the existing point: when the transport is not playing, the Full-Mix question starts with the master readings built from the stored pass. It should also pin the order of master readings, masking, per-stem lines and the question. The baseline checks in another test file move to projectMemory, and this test does not touch that.